The layout code of the CHT management filter dialog still uses Portuguese helper and method names, such as grupo, controle, botaoPesquisa, editorData and criaLayout. It also calls control methods in the old capitalised style (SetHint, SetEnabled, SetValidColors, SetWeekDayNames) that the widget classes are moving away from. The Cliente and Funcionário groups are built from nearly identical blocks of code. I want the file brought in line with the English, Qt-style naming used elsewhere, and the duplicated group construction collapsed. Object names, texts, geometry and defaults must stay exactly as they are, because other code and restores find controls by name.

Right now the layout routine, criaLayout, builds every control with anonymous-namespace helpers. grupo makes a bold-titled QGroupBox, controle<W> makes a labelled widget, botaoPesquisa makes the disabled magnifier lookup button, and editorData makes a date editor with a tooltip-yellow background and blue valid colour. Those names, and the Portuguese parameter names inside them, clash with the English naming the rest of the form is taking on. In the same effort the constructor calls bindEvents and createLayout, and the focus handler becomes focusMoved. The widget classes are also switching to lower-camel names. TDateEditPlus now exposes setValidColors, setValidColor and setWeekDayNames. TButtonFlat tests use setToolTip and setEnabled in place of SetHint and SetEnabled. So the calls in this file have to follow, or it stops compiling.

The renames are mechanical: groupBox, control, searchButton, dateEditor, searchIcon and createLayout. The header declaration of criaLayout must become createLayout too, and I still need to check that header. SetSaveTime on the date editor appears to keep its capital in this round. I leave that call as it is and don't assume a lower-case version exists.

The real code-shape change concerns the Cliente and Funcionário groups. Each is a group box holding a "Todos" radio button at {10, 20, 70, 18}, a "Lista" radio button at {10, 41, 70, 18}, and a lookup button at y 37, size 23 by 22, with "Todos" checked. They differ only in the name suffix, the title, the group rectangle, and the lookup button's left edge: 120 for Cliente and 88 for Funcionário. I'll make one helper that builds all four controls from those inputs and returns them as a std::tuple. The caller assigns them to the existing members with std::tie, which needs the tuple include.

I considered having the helper take references to the four members, or return a small struct. A struct would add a type just for two call sites. Out-parameters hide what is being written. Tie keeps the member assignments visible at the call site. The names are built by appending the suffix to "grb", "rbtT", "rbtL" and "btp" in a QByteArray, so I must pass constData while the temporary is still alive. That holds because setObjectName copies through QLatin1String inside the call.

Edge cases all concern keeping behaviour identical. The object names must come out exactly as grbCliente, rbtTCliente, btpFunc and so on, because restores and tests look controls up by name. The radio buttons' toggled handlers, which are connected in bindEvents after the layout, must still fire when a restore selects them. Checking "Todos" inside the helper happens before bindEvents, as it did before, so no handler runs during construction. The lookup buttons stay disabled, and their tooltip "Pesquisar" now goes through setToolTip, which the button tests show sets toolTip directly. The date group and the situation check boxes keep their geometry and texts. Only the helper names and the line wrapping change.

A test should build the dialog and check each control by object name for the two choice groups. It should confirm the parent group, the geometry, that "Todos" is checked and "Lista" is not, and that each lookup button is disabled with the tooltip "Pesquisar" and left edges 120 and 88. It should also confirm that the date editors still show the weekday tooltip from the Portuguese names.